When the program fails, the failure report is not trustworthy in the cases where it matters most. Building the report for a foreign exception allocates memory, so an out-of-memory failure may be unreportable. A terminate that happens before the run starts is not covered. The last-resort line after a terminate points at the runtime library, not at the program's code. Every failure should produce the documented report without allocating, with a location inside the program, from process start to exit.

Right now RunProcess installs the terminate handler itself and sorts escaping exceptions into four catch clauses. Our own Exception goes to Report, which first prefers an EInOutError that replaced it while files were closing. std::bad_alloc reports OutOfMemoryError(). Any other std::exception gets a kind name from KindNameOf, which calls abi::__cxa_demangle and builds std::string objects before a new Exception is constructed. Everything else becomes a bare "Exception". Demangling and strings both allocate, which is the wrong thing to do while reporting a failure and hopeless after bad_alloc. OnTerminate passes TABULON_CALLER_ADDRESS(), which is probably somewhere in the runtime. And since the handler is only set once RunProcess runs, a terminate during static initialisation gets no report.

I want this file to do nothing more than catch everything and call one noexcept ReportCurrentError in the failure-report module, which rethrows and sorts the exception there. The kind name comes from TypeBaseName, which reads it straight out of the mangled typeid name without allocating. The terminate handler and a new handler are installed from objects with init_priority(101), so they exist before other statics. The new handler records in the pre-made out-of-memory error where in the program the allocation failed. That location is found by an unwind walk that skips library frames and takes the first program frame after them. The terminate number becomes kRuntimeErrorNumber. That lets me drop cxxabi, typeinfo, io_codes and the other includes here.

Edge cases: names with namespaces or template arguments, a mangled name that is not a class (empty result), an exception with an empty message, where the '.' rule now applies only to a non-empty message, and a replacement close error. Tests should pin TypeBaseName("St9bad_alloc") to "bad_alloc", the report text for a foreign std::exception, and exit status 1 for reports and 217 for a terminate.